When a number has to be written into a fixed-width field of a section and its usual text is too wide, the writer drops significant digits until something fits and stores that, however far it now is from the real value. If nothing fits, it has no clear way to fail. I want a written number to always read back within 0.1 % of its value, using the most compact number forms that still read back. If no text of the field's width can do that, writing should stop with an error that names the record, the field, the value and the width. Control characters quoted in such messages should appear as visible codes.

Today InputText::FitNumber starts from the usual double text and lowers the digit count from 14 down to 1. At each count it tries plain form, then exponent form, and keeps the first text that fits. Its private general() always writes the exponent with at least two digits ("E+08"). Nothing checks how far the result lands from the value. One digit in a five-character field can turn 1.5e8 into "2E+08" and silently save a third too much. If even the last try is too wide, the oversized text goes on to Pad.

I am moving the number formatting to TextConv::GeneralText so both places share one routine. The fitting itself goes into SectionValue as StoredText(value, usual, width, record, field), next to StoredWord, which already throws a named error when a value cannot be stored. InputText::FitNumber becomes a thin call to it and now takes the record and field. Every caller of FitNumber has to pass them, and those call sites still need a look.

StoredText keeps the old digit search as its first pass, because most values fit that way and their text should not change. A check, readsBack, then parses the text with TryTextToDouble and accepts it only within 0.1 % of the value. If it fails, two more compact forms get a turn, each searched from 14 digits down for the widest that fits. The first drops the leading zeros from the exponent ("1.5E+8"). The second writes a whole-number mantissa ("15E+7") and saves the decimal point. I loop over the two as function pointers and stop as soon as a text both fits and reads back. If neither form works, I throw SectionValueError with the value, the field and the width. I chose throwing over keeping the closest text because a silently wrong stored number is the problem I am fixing.

Some edge cases need care. The tolerance is relative, so zero must read back exactly. GeneralText returns DoubleToText for zero and for non-finite values, and a NaN or infinity will probably fail the read-back and end in the error, which I think is right. The wholeMantissa form keeps trailing zeros, so it only helps at digit counts where shortExponent has already been tried. While I am here, quoted() should pass its text through TextConv::Shown. A value or field text holding a NUL or a line end then cannot cut or break the message, and this affects every message in the file that quotes text.

Tests should cover several cases. A value whose usual text fits comes back unchanged and padded. A value such as 1.5e8 in five characters gets a form that reads back instead of "2E+08". A value that no form can hold within 0.1 % in a narrow field throws, and the message names the record, the field and the width. Zero and negative values keep working. For GeneralText, "E%c%02d" must still give two-digit exponents, so the first pass writes exactly what FitNumber wrote before.